The envelope scanner test is wordier and slower than it needs to be. It builds its unreadable-file case by filling a buffer with seeded random bytes, which pulls in a random generator only for that. It names throw-away locals that are used once, spells out long lambda signatures, and deletes an in-flight scan after three different delays where two cover the distinct cases. I want the test trimmed so it is shorter, quicker and easier to read. It must still check the same behaviour: envelope shape, the silent and broken-file messages, and tearing down a scanner mid-scan.

Right now the Heard helper connects to levelsFound with a lambda taking a qsizetype and a const QList<quint16>&, and to failed with a const QString&. The bodies only push the chunk start, forward the data and size into the Envelope, count ends and store the failure note. The signatures can be shorter: a generic parameter for the levels and a by-value QString are enough, since the body only calls data() and size(). I still need to confirm that QObject::connect accepts a generic lambda here. If the project's Qt version rejects it, I keep the explicit list type.

In the envelope-shape check, loud, edge and the where string are computed for every bucket, even though where is only needed when the assertion fails. I can fold loud into an if-with-initializer and compare it directly against TestMedia::inBurst(ms + 14). The message can be built inside the QVERIFY2 argument, where it is only evaluated when the two probes agree. The bounds stay the same: above FullScale / 2 when loud, below FullScale / 20 when quiet, and skipped when the two probes disagree near an edge.

For the broken-file case, the code currently fills 100000 bytes from QRandomGenerator(7) through a quint32 reinterpret_cast and writes them as broken.m4a. That works, but random bytes can contain patterns a demuxer might latch onto. A plain run of 9999 'x' bytes in x.m4a is simpler, has no alignment concern, and is very unlikely to look like any audio stream. I expect it to still produce "The recording could not be read." That is the property the test must keep pinning down, along with "No sound in this recording." for the video-only file. With that, the QRandomGenerator include has no other use in this file and can go.

Finally, the teardown loop deletes a scanner after waits of 0, 5 and 30 ms. The 0 case covers deleting before any work runs, and 30 covers deleting while decoding is likely underway. 5 sits between them and probably adds little distinct coverage while making the test longer, so I keep only 0 and 30. What must stay fixed is that deleting a scanner mid-scan neither crashes nor emits into a dead receiver. The earlier check must also hold: an interrupted scan leaves one chunk, zero ends and isScanning() false.